The distortion sweep currently runs from 20 Hz to 20 kHz and fades in over its first octave. As a result, the bottom octave, 20 to 40 Hz, is measured while the signal is still rising. Harmonic readings there cannot be trusted, so the summary and the table only start at 40 Hz. This matters for subwoofers and for the 31.5 Hz column.

The lowest octave should be measured at full level from 20 Hz up, with a linear system reading well under 0.05 % THD. Choosing 2 s still has to mean 20 Hz to 20 kHz in about 2 s. The 1 s sweep may start somewhat higher if its harmonic responses crowd together.

Today every caller builds the distortion sweep by hand with ExpSweep::generate (rate, ms, 20.0, 20000.0, distortionStartFadeOctaves). That gives a one-octave raised-cosine fade from 20 to 40 Hz. Anything below 40 Hz is measured at reduced and changing drive. Fundamental and harmonics are then not excited at the same level, so the readings are wrong. The tests work around this by skipping bins below 40 Hz and asserting that representativeFromHz is at least 40 Hz. The panel, the benchmark and this test file all repeat the same five-argument call.

The fix is to move the fade out of the band being analysed. I start the sweep two octaves lower, at 5 Hz, and keep the one-octave fade. Full level then arrives at 10 Hz, an octave below 20 Hz. One alternative the code suggests is to keep the length and just lower f1. I reject it because that makes the sweep faster. The harmonic responses sit L ln k apart, so a shorter L shrinks the windows and makes it hard to separate 20 Hz from its own second harmonic. Instead I stretch the length by ln(20000/5)/ln(20000/20), which is ln 4000 / ln 1000, or roughly 20 % longer. The 20 Hz to 20 kHz part then still takes the chosen bandLengthMs, and the time constant stays at ms/1000/ln 1000. I put this in one new function, ExpSweep::distortionSweep (sampleRate, bandLengthMs), with named constants for 5 Hz and 20 kHz. That way the panel, the benchmark and the tests cannot drift apart. I also clamp a negative length to 0 before rounding, and generate still enforces its 16-sample minimum.

There is one edge case. For the 1 s sweep, L is short enough that two-period windows do not fit below about 38 Hz. Its analysed band (firstHz) therefore starts there, and the test accepts up to 40 Hz in that case. The 2 s and 4 s sweeps should reach about 20.5 Hz. Whether the analysis already picks firstHz from the window geometry probably needs a look. I also have to update the comment in generate, because it currently claims a linear system reads under 0.1 % THD from 2 f1 up.

Next, callers. DistortionPanel::startSweep switches to distortionSweep, and its capture target still comes from sweep.sweep.size(), so the longer sweep is covered. The benchmark switches too. The broken-recording test here uses the new constructor.

For the tests, the linear-system case should check every analysed bin, not just those from 40 Hz up, with THD and rub-and-buzz under 0.05 %. It should also check firstHz against the per-length bound and that representativeFromHz is at most firstHz. A separate test should pin down the sweep itself: f1 is 5 and f2 is 20000, the time constant matches a 20 Hz to 20 kHz sweep of the chosen length, the sample count equals the stretched length in ms times 48, and full level is reached at 10 Hz. The panel tests probably also want scene harmonics checked at 25, 31.5 and 40 Hz at full drive, including under a high-pass.